The layered-picture (ORA) codec still talks to libzip directly and declares its own check that entry names stay inside the archive. The project has its own zip support now. The codec should go through it, so zip handling and entry-name checking live in one place.

Today the Ora header says the zip goes through libzip and declares IsSafeEntryName. Its source wraps zip_t and zip_file_t in unique_ptr deleters. EntryReader locates entries with zip_name_locate and stats them for a declared size. It checks that size against the per-entry limit and the archive-wide budget, then reads with zip_fread. It refuses an entry that comes up short or has a byte left over. CheckEntryNames walks every name. I'll point the header at the project's zip reader and drop the entry-name declaration. That check probably now belongs with the zip code, so callers and tests of IsSafeEntryName need a look. EntryReader will hold a const ZipReader& and use Find for Has. It keeps the declared-size refusal before anything is inflated. It hands Read the remaining budget and subtracts the entry's size only when the read succeeds.

I still need to check that the reader refuses an entry whose inflated size differs from its declared size, since libzip's extra-byte test goes away. Otherwise a lying entry could slip past the budget. The test helper that builds archives should use the project's zip writer instead of libzip, with the entries stored. Tests should pin down three things. A stored archive still decodes. An entry declaring more than the limit is refused before inflation. Names that escape the archive are still refused. The budget should also hold across several entries.